The tree gravity method does not keep the universe's total momentum. The literal pairwise step does, apart from its slight damping. With the tree approximation the whole universe slowly drifts. With seed 1's default universe, total momentum changes by about 1 % over a hundred steps. That is far more than the approximation's per-particle error should allow, and it makes long runs visibly wrong. The tree step should keep total momentum to rounding over many steps. It must still give the same bits for any thread count, and non-finite particles must not spoil the result.

In StepTree, after the parallel pass fills the scratch arrays AX/AY/AZ and FX/FY/FZ in tree order, the loop copies each particle's values straight into TParticle.AX and FrictionX and their siblings, looking up the slot through TreePlace. Nothing checks the totals. In the literal step every pair adds equal and opposite terms, so the sums vanish. The tree breaks that symmetry. A node's multipole expansion pulls on a particle, but the particle never pulls back on the node's members in the same way. A pair that is worked out exactly for one particle may reach the other only through an expansion. What is left over is a net acceleration and a net friction change, and over time they push the whole universe.

All particles have the same mass, so the simplest fix is to sum the six components over all count particles, divide by count, and subtract that mean from each particle when I write it back. That brings the total back to rounding error. It moves each particle by much less than the approximation already gets wrong. I could instead try to make the tree interactions themselves symmetric, with mutual node-node terms or by applying exact pairs to both sides. That would mean reworking the traversal and its parallel split, which is a far bigger change for the same result.

Determinism matters here. The existing test already requires the same bits for any thread count. So I do the sum serially over the scratch arrays in tree order, which depends only on positions, and not per thread or in slot order. If a particle has infinite or NaN coordinates, a component's sum can come out non-finite. Subtracting that would poison every particle, so for a non-finite component I set the correction to zero and leave that component alone. Heat and the cell coordinates pass through unchanged.

The test should build seed 1's default universe and switch to gmTree. It records the summed velocities, runs a hundred steps, and checks that the momentum change is below a tiny fraction of the original momentum, say 1e-9 of its magnitude. It should also assert that the initial momentum is not trivially small, so the check means something. The existing same-bits test should keep passing.